Equation labels placed automatically on the graph often sit right on top of lines: across another equation's curve, across the equation's own curve, or over the x or y axis. The size guessed for a label before it is typeset is also too narrow, because operators are set with spaces around them, so labels spill past the box reserved for them. When the window has a free spot, a new label should go somewhere that covers no curve and no axis. When no such spot exists, it should still be placed clear of the other labels, as it is today.

Today `ChooseLabelPosition` walks abscissas from the right of the window leftwards, `kSteps` + 1 of them. At each one it asks the equation for its two ordinates and tries two corners for the label: just above-left and just below-left of the curve point. It takes the first box that `fits`, meaning it stays inside the window margins and overlaps none of the `taken` label boxes. Nothing checks what the box covers besides other labels. A label can therefore land across a neighbouring curve, across its own curve a little to the left, or over an axis, and the axes are probably about to carry numbers too. The estimate in `EstimatedLabelBox` also uses 7 pixels per character of plain text. The typeset label has spaces around its operators, so the real box is wider than the one checked. I'll raise the figure to 9.5 pixels per character.

For the covering test I'll check whether the estimated box is crossed by any sampled segment of a curve. The curves already exist as `pieces()`, which are polylines of `Stroke`s. A segment-against-rectangle clip (Liang–Barsky) answers that cheaply and exactly for straight segments, with no need to sample the function densely inside the box. The axes are just two more segments. I'll model them as very long segments through the origin, ±1e30 in float, so they always span the box. In the clip I have to handle segments parallel to a box edge: when p is 0, the segment is rejected only if it lies outside that edge's half-plane. Degenerate zero-length pieces fall out of the same arithmetic.

Placement becomes two passes over the same right-to-left scan. The first pass accepts a box only if it fits and also covers no curve. If nothing qualifies, the second pass drops the curve condition and behaves as before. I don't want to fail outright or put the label at some fixed corner when the graph is crowded. The old result stays the fallback, so no label ends up worse placed than it would be now. The cost is at most roughly 81 abscissas, times 2 branches, times 2 corners, times the total segment count, done once per added equation, which is acceptable.

While in this loop I'll also stop trying the second ordinate for every kind of equation. Only conics have two real branches. For other kinds the second value is probably not a point on the curve, and a label anchored to it would float away from its line. So I'll use both branches only when the expression's type `IsConic`, and only the first otherwise.

The signature grows a `curves` parameter: the equations whose lines the label should keep off, and the header comment needs to say so. The caller in `GraphManager::addEquationObject` has to build that list from the new equation plus every existing one. Including the equation itself matters, or the label could sit on its own curve further left. I still need to check that the new equation's `pieces()` are already sampled at that point. If they are empty, the self-avoidance silently does nothing.

Tests should pin down several things. With a second curve running through the spot the old code would pick, the label moves to a clear place. A label never crosses an axis when a clear place exists. With the window packed so no clear place exists, a position is still returned and it avoids the other labels. A non-conic equation never gets a label anchored at its second ordinate. Direct checks of the segment test against boxes, covering a parallel segment on and off an edge, a segment ending inside the box, and one passing beside it, would guard the clip itself.